Copying a form is slower than it should be, because every named element in the copy is registered by name all over again, with each name hashed and compared a second time. A boleto form has some 300 names and is copied often, so this cost adds up. The copy should carry over the name index directly. Lookup by name must stay case-insensitive and unique, and it must stay correct in both the form and its copy after many elements have been added, removed and added again.

Today `FormReport` keeps its names in an `unordered_map` keyed by a `string_view` of each element's own name, with `NameHash` and `NameEqual` for case-insensitive matching. `Register` emplaces and throws on a duplicate, and `Unregister` finds and erases. `Clone` builds each band with `AddBand` and hands every copied element to `Adopt`. That probably registers each one afresh, so every name is hashed, compared and given a map node again. Copying the map as it is would not help, since its keys view the source elements' strings and its values point at the source elements. Fixing that means rebuilding the map, which is the same work. So I am replacing it with an open-addressing table. It has a power-of-two number of slots (1024 at the start), uses linear probing and grows before it passes half full. Each slot stores the hash and the element, and each element remembers its own slot. A copy can then take the vector as it stands and point each slot at the copied element, with no hashing.

The subtle parts are removal, growth and the rest of `Clone`. For removal I use backward-shift deletion rather than tombstones, so a probe never stops short. The test for whether an entry keeps its place has to handle wrap-around. `Grow` must update every element's slot. `Unregister` should check that the remembered slot still holds this element before touching anything. Unnamed elements stay out of the table. I still need to check what `Adopt` does, so that the copied elements take their source's slot and are not registered twice. The test should pin this down. It uses enough names to force growth, removes every other one in a scattered order and re-adds some with a new caption. Then it looks up upper-case names in both the form and its clone, and checks which form owns each element found, its caption, and that removed names return nothing.